In the document print dialog, "Crea Filconad" and "Filconad" write the FILCONAD file at once. They skip the document preview that the other output paths go through, and they ignore the "crea anche il PDF" option. The export should first pass through the document's preview, with item grouping switched off for that run. The preview window appears normally but stays hidden in mode 9. The user's grouping choice is restored afterwards, and the PDF-too step runs at the end. The two buttons and the email command also need labels and tooltips taken from the page's own file word.

Today BitBtn8_AntClick reads the options itself and does the whole preview inline. It returns silently when there is no preview job or when the job declines, and it always opens the layout editor when ModificaModuloOk is set. The FILCONAD page's request signal goes straight to creaFilconad with freshly read options, so nothing is drawn first and no PDF follows. To reuse the preview, I'll pull its body out into a private anteprima that takes the options and returns whether it drew. The button handler keeps its behaviour by passing LeggiOpzioniStampa. The "Modifica Modulo" jump must be skipped when there is no window, because a click point from an unseen preview means nothing.

The new public FilconadConAnteprima saves the state of raggrAtt and unchecks it before reading options, so the preview and export both see ungrouped items. It sets anteprimaSenzaFinestra when m_c.modo is 9 and runs the export callback only if the preview drew. It then restores the checkbox and calls the lavori.pdfAnche job when it is installed. That job has to be added to LavoriStampa and installed in the program's job set. AnteprimaDocumento must honour the no-window flag before calling MostraAnteprimaImmagine. I'm taking the callback as an argument, not calling creaFilconad here, because it needs the PaginaFilconad and file the page emits. I'm unsure whether the PDF step should also run when the preview fails; I'll keep it unconditional for now and revisit that.

For the labels, a slot impostaTestiFilconad sets "Crea " plus the word on fil1, the bare word on fil2, and the tooltips, wired to the page's testiComandi signal. A test should check, for modes 1 and 9, the button texts and tooltip, the grouping box off during the preview, the preview window count, and that one PDF appears.